The cross-check test against GeographicLib, which feeds random grid references and compares which ones each side accepts, keeps a full text record of every disagreement. Only the first ten records are ever printed in the failure message. With a budget of 20000 trials, that list can grow large for no purpose. The test should still report how many disagreements there were and show a short sample. It should do so without holding every mismatched reference in memory.

Right now the loop in ReferencesThatDoNotExistAreRefusedAsGeographicLibRefusesThem pushes a string into a vector called disagreements each time our acceptance and GeographicLib's differ. It uses that vector's size in the loop bound and in the final expectation. After the loop it copies the first ten entries into a sample string for the failure message. Everything past the tenth entry is built and stored only to be counted.

What I need is a count plus the first ten texts. So I'll make disagreements a plain std::size_t counter next to refusedByBoth and acceptedByBoth. The sample string will be declared before the loop and appended to inline, only while the pre-incremented count is still at most ten. The separator moves into the appended text, which keeps the same "reference (we accept); " shape as before. The loop condition, the 20000 total and the three expectations keep their meaning. Only `.size()` goes away. The EXPECT_LT message still prints the count and the sample. This also removes the need for the std::min call after the loop.

The edge I need to get right is the eleventh and later disagreements. Each one must still be counted even though nothing is appended. Putting the increment inside the `<= 10` test does that, because the increment runs every time. If there are no disagreements, sample stays empty, as it did before. No other test code depends on this vector, and the thresholds (more than 10000 refused by both, more than 1000 accepted by both, fewer than 60 disagreements) stay unchanged.